The overview level comes out wrong for a frame whose range ends right after its side information. The last granule/channel's global_gain ends in the side information's 29th byte, and the bytes read for it do not cover that reliably. Frames that close to the range end should get the correct level, taken from their own bytes.

OverviewLevel walks layout.count slots and skips any whose part2_3_length is zero. For the others it reads global_gain using its own offsets: 21 bits past the slot position, 8 bits wide. kSideInfoReadBytes, which sizes the side-information bytes the reader relies on, is 28. Its comment claims it covers every field plus the byte a 3-byte read may touch. That only holds for part2_3_length. For MPEG-1 stereo, the fourth slot's global_gain ends in byte 29, so the 3-byte read that fetches it can reach byte 30. With a range that ends there, the gain is probably read short or as padding.

I am raising kSideInfoReadBytes to 30. I am also moving the global_gain offset into the reader as GlobalGain next to Part23Length, so the field's position sits beside the size that has to cover it. This is better than keeping a private copy of the offsets in the overview code and dropping its constants. A test builds one MPEG-1 stereo frame with only the last slot audible, part2_3_length 900 and global_gain 91. It passes exactly 29 side-info bytes and expects level 91.